When the event queue is full, it currently drops the oldest pending events, even real alarms that have already been acknowledged to a communicator. Those alarms are lost for good. Instead, the queue should only make room by dropping waiting supervision events. If that is not enough, the new alarm should be refused and left unanswered so the communicator sends it again. A SIA frame must be stored whole or not at all, and refusing it for lack of room must not flood the log.

Today AceptaSIA calls GuardaEvento once for each event in the frame and clears `guardados` when any insert fails. When the queue is full, GuardaEvento deletes pending rows ordered by priority and then Id, which can include alarms that were already acknowledged. I am changing the queue so that a full queue refuses the new event. That exposes a flaw in the per-event loop. The first events of a frame could be stored, a later one refused, and the whole frame left unanswered. The communicator would then resend it and the first events would be stored twice. So before the loop I ask the queue for room for all of `m.eventos` at once with HazLugar, naming the frame by account. If there is no room I store nothing and do not answer.

HazLugar reports the refusal on its own line, under a time budget. So the "no confirmado" message should only be logged for real failures, meaning no Cola or `SinLugar()` false. The NTCOM handler needs the same guard. Edge cases are an empty frame and a missing Cola. Both skip the room check, as before. Tests should pin these cases: supervision events are dropped only when enough of them exist, a supervision event can be replaced by another, a refused event leaves `SinLugar` true, and no acknowledged event is ever deleted.